Auto-capture stills don't match what the window shows. They are decoded with default picture settings, ignoring the window's deinterlace and HDR tone-mapping choices. The stills should be made the way the window makes its pictures, so that their recorded provenance, which names the window's settings, is true.

Right now StartAutoCapture starts a std::jthread worker that builds its own TMovieDecoder and hands it to a TSceneScanner. That decoder never gets the settings of the window's Decoder. So with deinterlacing set to Always or Never, or tone mapping switched, the captured stills are made differently from the window's frames. Their provenance, which names the window's settings, then describes pictures that weren't made that way. I read Decoder->Deinterlace() and Decoder->ToneMapping() on the calling thread and capture them by value in the lambda. I don't reach back into Decoder from the worker, because the window's decoder is probably not safe to touch from another thread. The setters are applied before the scanner is built, so every still the scanner finds uses them.

This takes a snapshot at start. If the user changes a setting mid-scan, the scan keeps the old values. That still matches what the provenance should name, as long as the provenance is also read at start, which I should check. A test should run an auto-capture with deinterlacing Always and tone mapping off, then confirm the stills match frames the window decodes with the same settings.